In the favorites dialog, editing a folder in place ends after a single entry. Enter, Down and Tab should carry the editor to the next entry, and Up and Shift+Tab to the previous one, so a list can be fixed in one pass. On the last entry, Enter should simply finish editing. Clearing an entry's text should keep its folder instead of losing it.

Today the favorites list, m_list, only sets edit triggers for F2 and double-click and uses the default item delegate. Each edit therefore stands alone: the key that commits it does not open the neighbouring entry. An entry cleared to nothing probably gets committed as empty, so the folder is lost. I want the same movement the preset dialog's name column gets. Installing the shared InPlaceEditDelegate on the list gives one implementation of that behaviour. Catching keys in the dialog would mean a second copy that drifts. Only the favorites list turns on setKeepOnEmpty, because here an empty path has no meaning and reverting to the old folder is the sensible result.

The tests should pin several things down. Enter, Down and Tab from the middle entry open the editor on the next row, and Up and Shift+Tab open it on the previous row. The moved editor holds that row's text and has keyboard focus. Enter on the last row closes the editor. An emptied entry still shows its folder. After accept, storedFavorites matches what the dialog shows.